The startup benchmark keeps its "--chinese" choice in a file-level global, g_chinese, which main sets and measure() quietly reads when it prepares each start's scratch home. Whether a start gets the settings file that picks the installer's Chinese interface therefore depends on hidden state, not on what the caller passes. I want that choice to be an explicit input to each measured start, with main owning it like the other options. That makes the data flow obvious and keeps measure() usable on its own. Output and behaviour must stay exactly the same.

Today main parses "--chinese" by assigning the global g_chinese. That global is read in three places. measure() uses it to decide whether to create home/.config and write Brackmoor.ini with "SLanguage = 1". main uses it to choose "zh" or "en" as the baseline dialog's last argument. main also uses it to print "Chinese" or "English" in the results header. measure() takes a command and a display, and nothing in its signature shows that it also depends on a language setting. Someone reading or reusing it could easily miss that. The global also sits oddly, just under the comment that describes measure().

I'll turn it into a local `bool chinese = false` in main, declared beside rounds and the baseline sizes. I'll also give measure() a third parameter, bool chinese. I'm choosing a plain bool parameter over an options struct or passing the whole Subject, because the language is the only extra input measure() has. A struct for one field would be more machinery than this needs. The language also applies to every start in a run, not to one subject, so it belongs with the call rather than in Subject's command. I'll add a short comment above measure() saying what the flag means: the start finds a settings file that selects the installer's Chinese interface.

Every call site has to pass the flag: the installer warm-up, the baseline dialog's warm-up, and each start in the rounds loop. The baseline dialog also receives the settings file when chinese is set, just as it does now, since it used to read the same global. I'll keep that so the two subjects start under identical conditions. The dialog still gets its own language through the "zh"/"en" argument. The header printf and the Subject initializer switch to the local variable. I need to catch every former use of g_chinese, and once the global is gone the compiler will report any I miss, so nothing can silently keep reading stale state.

On edge cases, the default stays false, so a run without "--chinese" writes no .config directory, as before. Argument parsing order doesn't change. "--chinese" is still matched before the catch-all that ignores other dashed options.

There's no behaviour to test beyond "same as before". The useful checks are that a plain build has no remaining references to g_chinese, and that a run with and without "--chinese" prints the same header wording as now. With "--chinese", the scratch home of a measured start should still contain .config/Brackmoor.ini with "SLanguage = 1". Without the option, that file should be absent.